The --speed benchmark for English_Oak's level chain export does not tell us enough. It reports only wall time, which the machine's other work stretches. It does not say how long growing the tree took. It also does not run with every core working the way the command line does, so it misses the parallel work now being added to the chain and the export. I want the speed run to use all cores and to report the growth time and the thread count. For each cold and best-warm export it should give both wall time and total processor time.

Today `Speed` grows English_Oak, prints the load, and times one cold export. It then takes the best of three warm exports with `std::min` and prints both wall times and the load afterwards. Each `once` call opens a fresh `HeadlessRenderer` and writes the .glb with `EngineLevels` set. A failure returns -1.0, and the final check turns any negative time into exit code 1. Growth happens before any timing and is never reported, and nothing sets how many work threads are used.

That matters now because the chain building is becoming parallel. The impostor is drawn on the renderer's own thread while `RunParts` orders the levels, and the colour and normal pictures are finished on separate threads. If the benchmark runs with whatever the default thread count is, it does not measure what a user on the command line gets. So I call `grove::SetWorkThreads(grove::MachineCores())` first. I print `grove::WorkThreads()` so the output says what was used. Wall time alone is also a weak signal on a loaded or shared machine. Processor time summed over every thread is not stretched by other processes, and comparing it with wall time shows how much the parallelism actually buys. I take it from `getrusage(RUSAGE_SELF)`, adding user and system seconds and microseconds. That covers all threads of the process, including, probably, the software renderer's threads if they live in-process. It needs `<sys/resource.h>`, plus `model/work_threads.h` for the thread calls.

I could time processor use per thread or with `clock()`, but `getrusage` gives the whole-process total in one call and is already POSIX, next to the `getpid` and `unistd.h` the file uses. Each measurement becomes a small `Run` struct holding wall and processor time, both defaulting to -1 to mean failure. `once` returns a default `Run` on failure and the measured pair on success. I also time the growth with `Now()` around `Grow` and print it separately, so growth cost no longer hides in the description "English_Oak grown" and stays out of the export timings.

Choosing the best warm run needs care. `std::min` on a struct no longer works. Even before, it let a -1 failure win as the "fastest", which only worked out because the exit check looked for negatives. I want the same outcome stated explicitly, with failure sticking. Warm starts at 1e9 for both fields. A failed run replaces it outright. A successful run replaces it only if warm has not failed and the new wall time is smaller. The processor time reported is the one paired with the best wall run, not the minimum processor time across runs. That keeps the two numbers describing one run. The exit code remains 1 if cold or warm wall time is negative.

The header comment at the top changes too. It should say the growth is timed apart, and the comment over `Speed` should say every core works, as on the command line. The printed lines change shape: a growth-and-threads line, then the export line with a processor figure in brackets beside each wall time.

To check this, a `--speed` run should print a thread count equal to the machine's cores and a positive growth time. It should show processor times that are positive and, on a multi-core machine, likely at or above the wall times. Forcing a renderer failure should still make the benchmark exit with 1 even when some warm runs succeed, and the warm figures printed then should be -1.